Top-level windows created through the CWnd layer land in the wrong place under a real X window manager. The rectangle given should place the window's frame: the title bar at the rectangle's top left on screen, with the client area below it at the rectangle's size. Today a window asked for at the screen's top left does not show its title bar there. Caption-less pop-ups such as the splash screen also get a window-manager frame they should not have. Both should behave as on the desktop the code imitates.

Right now CreateWindowOf calls setGeometry(ToQRect(rect)) on every widget, child or top-level. For a top-level widget that sets the client geometry, so the window manager puts its decorations around it and the whole frame moves away from the requested spot. For top-level windows I will resize to the rectangle's width and height and then move to its left and top instead. Qt treats a move of a top-level as placing the frame. Doing this before the native window exists keeps it placing itself by the frame. Children keep setGeometry, since they have no frame. I also set Qt::FramelessWindowHint on a plain top-level with WS_POPUP and no WS_CAPTION, because a caption-less pop-up has no frame.

The helper header declares PlaceTopLevelWindow, which adjusts the outer size once the window is framed, and CancelFrameFit. So MoveWindow on a top-level window must call ui::CancelFrameFit before its setGeometry. The program has chosen an explicit size, and a pending frame fit must not undo it when the window shows. I still need to check where PlaceTopLevelWindow is applied, because CreateWindowOf itself does not call it. The new window-manager tests, which skip unless SKAVO_WINDOW_MANAGER_TESTS is set, should pin down three things: a frame placed at the screen's top left shows its title bar there, a placement given before framing is where the window ends up, and a window shown after the windows it owns does not cover them.